Looks through a confined tree reopen the same missing folder again and again. A copy run asks about many entries under a target folder that does not exist yet, and every one of those asks opens the path afresh. A confined look should remember for a short moment that a folder is missing. It must never hide what this process has just made: once the program creates a folder or copies a file, the next look has to see it. Renaming within one folder and reading attributes also need the same coverage under confinement that they have by path.

Today `Confined_Paths::place_of` keeps recently opened folders for reads only. Each entry is keyed by a string made of the root's path and the relative folder, and it is dropped after `Lifetime`. When opening the folder fails, the error is thrown and nothing is remembered. So a run that checks many names under a target folder that does not exist yet pays for a failed `open_beneath` on every check. Hits are cheap, but misses cost the full open each time.

I want to remember misses as well. Only ENOENT and ENOTDIR count, and only on reads. A miss is stored as an entry with no folder, and it carries the error so a later look can throw the same error with its own path. The danger is staleness. If this process creates the folder or copies a file into it, a remembered miss would make the next `status` wrongly report nothing. The simple rule is that any write through `place_of` drops every remembered miss, while opened folders stay. That is coarser than invalidating the one folder a write touches, but it is correct without working out which folders a rename or copy affects. For changes made by another program, expiry after `Lifetime` is the only thing that clears a miss.

Since I'm in `place_of` anyway, the relative path can become a `string_view` into the caller's path. The key then becomes the pair of holder and folder, so a cache hit costs nothing beyond copying the name. A string is still needed for the open call itself. Capacity stays bounded by `Capacity`, and misses count against it like hits do.

The tests need to pin down the visibility rule. One new test confines a root. It first finds `neu/a.txt` missing, then makes `neu` through the file system, writes a file with the helper, and expects `status` to see it. A second round relies on `copy_file` being the write that clears a remembered miss for `neu/unten`. Then comes a folder made by the test helper alone, with no write through the file system. That one is only required to appear after `Lifetime` plus a margin. I won't assert that it stays hidden before then, because that would fix a timing detail rather than a promise.

Rename and extended attributes were only tested by path. Confined, rename works relative to the entries' folders, and a rename within one folder goes through a single opening of it. Attributes are read relative to the entry's folder too. I'll run both existing tests twice, by path and confined, each on its own file system from `make_posix_file_system` and its own subtree, so the confinement does not leak into the fixture's shared instance. Both variants keep the same checks. A rename without replace refuses an existing file and a dangling link, a link is renamed itself rather than its target, and an attribute on a link does not follow it. I'll add a move into a subfolder and back, and a check that reading an attribute of a missing file throws. That last check matters more now, because a remembered miss must still end in an error and not an empty result.

The link loop test gets one more case: a rename whose target sits in the same swapped folder as the source. A same-folder path must still refuse to follow a link below the root. Elsewhere, the copy-run and listing tests that count attribute reads and folder readings probably need adjusting with this work, and that still needs a look.